The Add Files filter list is inconsistent. When a row's description already ends with its own pattern list, as in "AVI Files (*.avi)", the pattern group is not appended, although every other row gets one. Every row should read the same way: its description followed by the patterns in parentheses.

Right now ToNameFilter first turns each pattern into a Qt pattern, mapping "*.*" to "*" so files without an extension stay visible. It then builds the space-joined group in parentheses. If Description already ends with that exact group, it returns Description alone. Otherwise it appends a space and the group. That special case makes the output depend on how each description happens to be worded. "Flash Video (*.flv,*.f4v)" still gets its group, but "AVI Files (*.avi)" does not. So the rows stop following one rule.

I am dropping the check and always returning the description, " (", the joined patterns and ")". A doubled group is probably harmless, because Qt most likely takes its patterns from the last parenthesised group, but I should confirm this in the file dialog. The "*.*" rewrite stays as it is. The existing test for filters[3] must change to expect "AVI Files (*.avi) (*.avi)". The Flash Video and 3GPP expectations should keep passing unchanged and pin down the general form.